The table of integer cases only checks how the INI file reader turns a value into a whole number or falls back to the default. The configuration files parse raw values with the same rule, but nothing verifies that. The same table should pin both, so the two cannot drift apart unnoticed.

Today the parameterized IniFileInteger test takes each case from kIntCases, writes its line into an INI file, and checks ReadInt-style results plus ReadBool with both defaults against the expected optional. The configuration files read integers through platform::ParseIniInteger on the raw text after the equals sign, and that path is never compared against the table. Rather than writing a separate table for the parser, I can reuse each case. I find the '=' in the line and feed everything after it to ParseIniInteger, expecting exactly the same optional: a value, or nullopt where the file reader would fall back.

Some cases need care. A case may have no line at all, so I guard against a null line before calling strchr. A line without '=' has no raw value to test. If the value contains a double quote, the INI reader probably unquotes it first, so the raw text would not match. I skip those cases instead of guessing. This needs <cstring> for std::strchr.